Solving one chain means recomputing the chain's end point many times. The reach measurement, the bisection for the wanted distance and the per-bend step searches often recompute it at the same bend fractions, which wastes time on every solve. The searches should get these end points more cheaply, and the results must stay bit for bit the same as they are now.

In fraction_for_distance, the record.valid case is solved in closed form. Otherwise the function bisects between s_near and s_far, and at each midpoint it calls chain_end(works, mid). That works out every joint's turns from scratch. The step searches in measure_reach and the bend approaches make the same calls, often at the same fractions. I plan to add a cache object that belongs to one chain. It builds each joint's turn plan once and remembers the end points by the bits of s. The callers will pass it down as a pointer.

fraction_for_distance will take a Chain_ends* and use it only when it exists and its works() is the same vector as works. Comparing addresses guards against a cache built for a different chain. With no pointer, or a different chain, the function falls back to chain_end. choose_fraction forwards ends. A test should check that the bisection gives an identical s_sol with and without the cache, and also when it is given a cache built for another vector.